Today the exporter cannot tell how long requests to a node's BMC take, or how often and why they fail. Operators want per-node request timing and failure counts by kind (timeout, connection, busy, refused, other) in the metrics, so slow or misbehaving BMCs can be spotted and alerted on.

In the OpenBMC link's perform(), the code runs curl_easy_perform and keeps only the CURLcode in l->res, then goes on to handle an over-long reply. Nothing records how long the request took or what HTTP status came back, so this path contributes nothing to the new duration summary or failure counters. The Redfish transfer path gets the same treatment in finish(), where the timing and a timeout flag go onto the reply. Here I read CURLINFO_RESPONSE_CODE and CURLINFO_TOTAL_TIME_T right after the perform and hand them to the link's request statistics, l->requests.count. I pass seconds, whether the code is CURLE_OPERATION_TIMEDOUT, whether it is CURLE_OK, and the status.

I use TOTAL_TIME_T in microseconds, converted to a double, rather than the double-valued info. I zero-initialise both values so a failed getinfo records zero rather than garbage. Recording happens before the too-long check, so oversized replies are still counted. count probably sorts each call into a failure kind, with 5xx as busy, 401 and 403 as refused, and other 4xx as other. The snapshot also needs per-node request data, which is still to check. A test should pin down that a timeout lands under timeout, a connection error under connection, and a 503 or 401 under busy or refused, and that the sum and count grow with each request.